Several sources have drifted from the project's formatting style. Wrapping at the column limit is uneven, the comment after a closing namespace brace has the wrong spacing, and other files keep one-line function bodies. The code should be brought back into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In this file, the return expression of IsTemporaryBeside puts the SameText drive check and the Platform::SamePath check on one line that runs past the column limit. The formatter splits after the first && so that each condition gets its own line. The `same` expression in THardLinkManager::SweepLeftover is aligned under the open parenthesis in a way the formatter no longer produces. It breaks after `original.Open(base) &&` and joins MetadataDifference with SameContent onto one line. The comment after the closing namespace brace needs three spaces instead of one. I leave every operand, its order and the short-circuit grouping exactly as they are, so the logic stays the same.

I run the same formatter over the other files rather than fixing lines by hand. That expands one-line bodies such as GetLastError and TTaskFile::IsOpen, joins or splits lines at the limit, and evens out the spacing of trailing comments. No test is needed beyond the existing suite passing unchanged and a clean rebuild. A second formatter run should report nothing.